The ONT list code and its data-file helpers mix Polish abbreviations and legacy identifiers into an otherwise English codebase: lv1 and lv1b for the two row views, zapisz1, zastap and ustawPlik on the list, zapisz1_tekst, ont_data_tekst, odczytaj1_nowe and wierszBasic in core, and kol and kolb for the column namespaces. Newcomers can't tell what these do without reading their bodies. Give these English names that describe their purpose. Behaviour, the on-disk format and user-visible Polish UI text stay exactly as they are. The atomic-save test has to keep compiling and passing against the renamed API.

Today an OntListRow carries two arrays, lv1 (all columns, the advanced view) and lv1b (the reduced basic view). The list exposes ustawPlik to bind a directory and key, zastap to swap in a whole vector of rows, and zapisz1 to write the data file. In core there is zapisz1_tekst to serialise rows, ont_data_tekst to decode file bytes, odczytaj1_nowe to parse the text into a result with rekordy and maRekordy, and wierszBasic to derive the basic cells. The names say nothing about intent. The "1" suffixes and "nowe" hint at a history the current code no longer needs.

I'm doing a pure rename across the list, its models, core serialisation and the tests. The other option is to leave the old names in place as thin aliases next to new ones. I'm not doing that: the new names would then sit beside the ones we want gone, and callers are all in this project. The new names are advanced/basic for the row fields, setFile, replaceAll and save on OntList, and dataFileText, decodeDataFile, parseDataFile with records/hasRecords, and basicCellsFor in core. Column and BasicColumn replace kol and kolb, and OntListModel::View::Advanced/Basic replace Widok. Helpers get the same treatment: isValidRow, size, add, remove, clear, cell, basicCell, storableField, and neutraliseStoredFields for the old wejscie.

Things to watch: the tab labels "Zaawansowany" and "Podstawowy" are user-facing and must not change. The stored format (the field and record markers) is untouched. The deferred save timer must still call the renamed save(). Any test namespace aliases for kol/kolb also need updating. Beyond the files I'm editing, I still need to check for other callers of the old names, for example the panel's load entry point and its widget members.

In this test, generation() builds rows through advanced and basicCellsFor. The writer child loops replaceAll/save until it is killed. The parent compares the surviving file, decoded with decodeDataFile, against dataFileText of either generation, and checks that parseDataFile yields kRows records. The test should keep pinning down the same thing as before: a kill mid-save leaves exactly the old or the new file, never a torn one, and that file parses fully.